Several screens each build their buttons with their own copy of the same small helper: object name, caption, tooltip, and a guard so that pressing Enter in a field never fires a button. These copies have already drifted in signature and argument order. Screens should share one consistent way to make such a button, so the Enter behaviour and tooltip-keyed pictures stay uniform.

Today frmInmuebles and FrmGeneracion each have a file-local boton(name, caption, tooltip, parent). frmSoportes has a different boton(texto, nombre, parent) with no tooltip, so its callers set the tooltip afterwards. OperationItemScreen::addButton repeats the same four steps inline, and frmTablas builds QPushButtons by hand and turns off autoDefault in a loop. All of them create the button, set the object name, and call setAutoDefault(false); all but frmSoportes's boton also set the tooltip. Because the code is copied, argument order differs from screen to screen, and a new screen could leave out the autoDefault call and let Enter in a field press a button.

I'll declare one shared helper next to CargoIconos, with parent first, then objectName, caption, and an optional toolTip that defaults to empty. A button with no tooltip gets hidden by CargoIconos, which matters for frmSoportes, whose buttons get their tooltip after creation. Every local copy then goes away. A test should check that the object name, caption and tooltip are set and that autoDefault is false.